Pages in the shell can't yet pick torrent files through a native file dialog, and files dropped on the window don't reach them. Both are wanted. Pages should also learn they are in the shell from the channel that carries this file traffic, not from a separate injected global.

Today mark_pages_as_in_shell injects a user script at document start into the top frame. It sets window.velmoraShell to a frozen object with trayMenu: true. That flag is the only way a page knows it is hosted by the shell, for example to allow opening the tray menu's window. With file choosing and drops moving into a new file bridge, the pages get a script message handler named "velmora" anyway. Its presence can serve as the in-shell signal. Keeping the injected global too would leave two ways to say the same thing, so I drop the function, its declaration and its call in main. The new file_bridge entry points then hook into the view: take_file_drops, mark_page_host and start_test_hooks.

Still to check are the page scripts and any popup windows that read window.velmoraShell; the header comment says the flag reached the windows the view opens. Those need to switch to detecting the handler, and popup_window probably needs a look. The protocol also grows "choose-torrents <id>", "chosen <id> <paths>" and "dropped <paths>". Tests should pin down that the page still detects the shell without the global. They should also check that a cancelled dialog reports an empty JSON array, and that drops arrive as a JSON array of paths.